When a window manager shows a window without a sizing border at a size other than the one its program gave it, the display only handles the larger case properly. If the window is shown smaller than its client area in either direction, the program's picture is cut off at the right or bottom, and part of it cannot be seen at all. It should instead show the whole picture, scaled to fit by the nearest pel, keeping its shape, centred, with black bars. The client area must keep its size and place. This matters because tiling managers and other programs may shrink such windows.

Today the display test `AWindowShownLargerIsBlackBeyondItsPicture` expects the picture at the top left at 1:1 and every other pel black, whatever size the window is shown at. For a shown size of 30 x 20, that means a crop of the 40 x 30 picture. This works when the window is larger. When a window manager makes it smaller, cropping silently loses the right and bottom of what the program drew. The window has no sizing border, so the program will not redraw at the new size. The only way to show everything is to scale what it presented.

I want two regimes. If the shown window is at least the picture's size both ways, it keeps the current behaviour: 1:1 at the top left, black beyond. If it is smaller in either direction (`width < 40 || height < 30`), the picture is fitted into it, keeping its aspect, centred, with black bars, sampled by the nearest pel. I rule out stretching to fill, because it distorts the picture. I also rule out scaling up the larger case, because the existing behaviour there is settled and tested. Nearest-pel sampling keeps the result exact and cheap. It also lets a test predict every pel without any tolerance.

The test should not repeat the fitting arithmetic. I have it ask `plat::detail::scaledPicture(40, 30, width, height)` for the rectangle the picture lands in, which is the same computation the presenter uses. For each window pel, the test maps it back to a picture pel as `(at - start) * n / shown`, using a 64-bit product, or marks it as a bar when it falls outside. It then checks both the screen read and the window surface read against that. The 30 x 20 case now checks scaling in both directions. I add 36 x 40, which is narrower but taller, so the mixed case is pinned: it must still be scaled, fitted by width, with bars above and below, not cropped. The cases 64 x 30 and 40 x 45, which match the picture in one direction and are larger in the other, stay in the 1:1 regime. The final 40 x 30 case confirms the return to 1:1.

The test keeps its other checks. The display must still get the whole window at once without a present from the program, and again after an expose and after a partial present. The program must still be asked to paint. I rename the test to `AWindowShownOtherwiseShowsItsWholePicture` and update its comment to say the client area keeps its size and place. The pointer and placement logic elsewhere is changing alongside this, so I should check that scaled-down windows keep their client origin as the fitted-window tests expect.